Reading a bit stream into disk bytes goes through the latch bit by bit even inside fields, where most cells are already whole bytes that begin with a one. This makes decoding tracks slower than it needs to be. The bytes latched must stay exactly the same.

Today `latchUntil` takes a 64-bit `window(at)` at each step and skips ahead 64 bits only when the window is all zero. Any other window goes through the slower per-bit path. Inside a data field nearly every window is eight disk bytes back to back, each with its top bit set. For those windows the latch would produce the same eight bytes unchanged. So I add a fast path: while `(bits & kByteTops) == kByteTops`, I copy the window to `out` as eight bytes and move 64 bits on. On little-endian machines the window must be byte-swapped first so the bytes come out in stream order. This probably assumes the latch is empty at the top of the loop, which I still need to confirm.

There are edge cases. Near the end of the stream, the whole window has to lie inside `length`, so the fast path needs `at + 64 <= length`, not `+ 8`. After the inner loop I recheck `stop` and the outer bound before going on. As with the zero skip, `at` can pass `stop` within the last window, and `out` needs room for eight bytes. A test should compare this output with the bit-by-bit result on fields with and without sync bits, near `length`, and with `stop` not a multiple of 64.